The movie player starts its page on the origin of the movie's local server. That server takes whatever port is free, so the origin changes from one start to the next and anything the movie stores is lost. The movie's fscommand calls also reach no one. When the program closes, the player is dropped without a chance to write what the movie saved. The movie's stored data should survive restarts. Its fscommands should reach the control's event, and the movie should be ended cleanly before exit.

Today IMovieView::PreparePlayer takes the server's origin ("http://host:port/"), and LoadMovie reuses a prepared player only when the url is on that origin. Because the port varies, the page origin varies too, and the player's storage is keyed on it. I want the page to live on a fixed origin of the host scheme instead. That way PreparePlayer needs no argument. The movie's server then has to let that page origin read its answers, so the view reports it through a PageOrigin accessor, with "" meaning the page is on the server's own origin. I don't want to pin the server to a fixed port: that port might be taken. LoadMovie's contract changes to "the player PreparePlayer started takes the movie, and a fresh page is used only when it never came up."

I also add an fscommand handler setter and EndMovie, which asks the player to write its stored data and waits a few seconds at most. Later calls do nothing. Both get default bodies so views that can't do these still compile. The WebKit view, the Flash control wrapper and the fake in the tests all need updating. The server's cross-origin headers probably need a look too. Tests should check that PreparePlayer runs exactly once before the upkeep. They should check that fscommands such as quit and fullscreen get traced but neither end the movie nor change the caption. They should also check that EndMovie runs once before the program exits.